The test support library can build a fake Parakeet joint network but has no fake prediction (decoder) network. That leaves no way to test decoder-driving code without a real model. What is needed is a small scripted decoder model whose outputs are predictable. It should have a configurable number of LSTM layers and two possible projection layouts, and it should be able to omit the "decoder" output name. With it, tests can check how the decoder state is carried between runs, how output shapes are read, and how a missing output is reported.

Beside parakeetJoint I need a builder that takes a script struct and returns a ModelBuilder named "Decoder". It takes inputs "targets" int32 [1,1], "target_length" int32 [1], and "h_in"/"c_in" float32 [layers, 1, kDecoderHidden]. It uses only simple ops. For the projection I build a 16-row table where row r holds r + j/1000 at column j. Then I Mod the target by an int32 "rows" constant, Gather that row and Reshape it to the projection shape. Every target thus maps to a vector that can be told apart, and ids of 16 or more wrap instead of going out of range. "h_out" is "h_in" plus one, so the hidden state counts the runs since it was last zeroed. That lets a test pin down whether the caller feeds the state back or resets it. "c_out" is just an Identity of "c_in". "target_length" is declared but nothing uses it, which is probably enough since the caller only has to supply it.

The script has three options. `layers` sets the first dimension of the state shape. `wideOutput` switches the projection from [1, 640, 1] to [1, 1, 640], so tests cover both layouts the loader might meet. `withoutDecoderOutput` renames the output to "projection", so the missing-output error path can be exercised. The header comment has to spell out this contract. Tests should check the row values, the wraparound at 16, h counting up by one per run, and both shapes.